The program now keeps a session in the user's data folder. Script runs of the test driver must not read or overwrite the user's real session. A script with fresh settings should start clean. A script that brings its own settings file should keep its session beside that file, so two runs on it see a restart.

Today the driver isolates only the settings. When a script gets fresh settings in a temporary settingsDir, auto-update is switched off, but nothing moves the data folder. Once Program sets up the session with StateFile(), that file probably resolves through the standard data location, which honours XDG_DATA_HOME. So a script run would load the user's last session and leave its own behind.

For the fresh case I point XDG_DATA_HOME at a "data" folder inside settingsDir, and it disappears with the temporary dir. When a settings file is passed, I use a "data" folder inside that file's absolute directory, so repeated runs share one session and a restart can be tested. If a settings file is passed and the caller already set XDG_DATA_HOME, as the runDriver helper now does, I leave it alone. Tests should check that a second run on the same settings restores the first run's state, and that a fresh run starts empty.